A double click that loads a scene doesn't end with that scene. The second click of the pair lands in the new scene and acts on whatever is under the pointer. Double clicking Play opens the tutorial and then skips its first words. Double clicking the tutorial's last button returns to the menu and then goes on to Credits. After a scene loads, the rest of a quick-click run started before the load should be ignored. The next single click should act normally.

Today the back end hands every mouse button event straight out, notes each press into wentDown, and answers IsKeyDown from the device. The Input scene-load path already snaps each button's previous/current to the sampled state, so a press made before the load is not seen again. The second click of a double click is a fresh press, though. It arrives after the load and counts as new. The desktop tells us the click count, so I'll carry it on the Event as `clicks`, with a default of 1. I'll then give the platform a way to be told a scene came, which is `EndClickRun`, called from that same Input path. Trying to guess timing in Input instead would duplicate what the OS already knows.

I want one funnel. IsKeyDown becomes non-virtual and checks per-button withheld state before calling a protected `ReadKeyDown`, so each back end only renames its override. `TakeMouseButton` sees every button event. A press with clicks below 2 starts a new run and clears both flags. A later press in an ended run is withheld. Its release is swallowed too and clears the flag. Because a back end might have noted the press already, I clear wentDown for that button. In the SDL back end I'll translate first and only call NoteDowns when the event is taken. Buttons outside 0 to 2 pass through untouched. The test should double click Play and check that the tutorial stays on step 0, that a single click then advances it, and that double clicking the last button leaves us on MainMenu.